The CSV appender that records measurement results can be run by more than one of our programs against the same log file. Today nothing stops two of them appending at the same moment, so their bytes can interleave and corrupt a line. When another process is already writing the file, an append should refuse cleanly, leave the file untouched and report that the file is in use. The tests should also cover that case, a disk that refuses every byte, and a missing folder and a read-only file as separate cases, each with a useful error text.

Today AppendCsvLine opens the file with ReadWrite. If that fails, it returns CannotOpen with Qt's errorString. Otherwise it goes straight on to append the encoded record plus CR LF. It never coordinates with anyone else writing the same file. If two of our processes both log a break-down result to one shared CSV, each holds its own descriptor and writes independently. A line from one can land in the middle of a line from the other, and that is the interleaving I want to rule out.

My fix is to take an exclusive advisory flock on the handle right after a successful open, and to take it non-blocking. Blocking would make a save in the UI hang for as long as the other program holds the file, with no feedback to the user. Failing at once and reporting it fits better. The result stays CannotOpen, because to the caller the situation matches a file it cannot open, and the save paths probably already treat that status as "could not write". The error text becomes "The file is in use by another program." so the user sees the real reason. The lock goes away when the QFile closes, so there is nothing to release by hand. It is only advisory, so programs that never lock can still interleave. The comment should say so plainly.

In the test file I split the old combined FolderMissingOrReadOnly test in two. A vanished folder gives CannotCreate, and now also a non-empty error. A read-only file gives CannotOpen and leaves the content alone. Mixing the two in one test hid which half failed.

For the lock, the test does not have to hold a lock from a different process: flock locks attach to the open file description, so a second open in the same process would also conflict. Forking still matches the real situation better. The child opens the file, takes LOCK_EX, signals over a pipe and pauses. The parent waits for that byte so there is no race, attempts the append, then kills and reaps the child before checking anything. That keeps a failed expectation from leaving a stray process behind. The assertions cover the status, an error containing "in use", and the file still holding only the original header and line.

While I'm adding coverage, I also want a full-disk case. A symlink to /dev/full makes every write fail with ENOSPC. The append must come back as RecordShort with an error, never Ok. This pins down that a failed write is reported as a failure and not as success. It needs fcntl, sys/file, sys/wait and unistd in the test, and sys/file in the appender.